The receive side of the library can open a receiver and capture from it, but the rest of the receive API is missing. An application cannot send its own metadata or tally, read performance and queue figures, or clear connection metadata. It cannot ask whether the source is connected or supports PTZ, recording or remote keyboard/pointer control, read the web-control URL or recording state, request a keyframe or a quality change, or choose which streams to take. Functions such as ZAVlib_recv_send_metadata, ZAVlib_recv_set_tally and ZAVlib_recv_get_performance need to work. With no receiver behind the handle, each should give a sensible neutral answer.

The handle already forwards some calls to the current native receiver. send_metadata takes receivers_lock_ shared and returns false without a receiver. add_connection_metadata keeps the text under connection_metadata_lock_ and then forwards it. Nothing else on the receive API reaches the receiver yet. I also want the filter decision to follow the header's description: the receiver filters control texts only when the caller asks for it and the handle filters control elements. So the condition passed to the receiver becomes `filter && filter_control_elements_` rather than the present `||`.

Nine of the new calls are plain queries: is_connected, ptz_is_supported, kvm_is_supported, recording_is_supported and recording_is_recording, plus get_web_control, recording_get_filename, recording_get_error and recording_get_times. Copying the shared-lock-and-null-check pattern into each would be repetitive and easy to get wrong. Instead I add a small forward template that runs a callable on the receiver under the shared lock, or returns a neutral value. For the text getters, the neutral value has to be typed as a null char pointer so the template deduces correctly. get_performance and get_queue zero the caller's records first. That way a handle without a receiver still hands back zeroed data. signal_status_change goes through the same helper so that a capture waiting on the receiver can be ended.

Application metadata goes through a new send_application_text, which refuses null and text that is_valid_xml rejects before sending. request_keyframe sends keyframe_request_text. set_quality accepts only 0 (low) and 100 (high), and needs quality_control in the settings. Under a unique hold on quality_lock it returns false if nothing changes. Otherwise it builds the request text with an increasing timestamp and stores it. It then sends while holding quality_lock shared, so a newer request cannot overtake an older one. The stored text is what a receiver connecting later should send, and that connect path probably needs a look to confirm it reads quality_text. Enabled streams are written into enabled_streams_ for later receivers and then passed to write_enabled_streams. The plain form also needs stream_control. clear_connection_metadata mirrors the add path: it empties the kept list, then tells the receiver.

The remote keyboard/pointer commands each build one binary message. kvm_send then wraps it Base64-encoded in a zav_kvm element and sends it as application text with an INT64_MAX timecode. Each opcode has its own layout:
- 4 to 9: the opcode byte alone.
- 10 and 11: the opcode and a little-endian float bit pattern.
- 3: the caller's 8 bytes followed by 1.
- 12: a signed 32-bit value and a 32-bit flag.
- 13: four zero bytes, then the text including its terminator.
- 14: two zero bytes, then 8-byte items.
Edge cases: kvm_send refuses null or non-positive lengths. A negative array count counts as zero, but a positive count with null items is refused. The size checks `length > INT32_MAX - 6` and `n > (INT32_MAX - 3) / 8` keep the message length representable as int32_t.

Beyond this file, the header needs the declarations and comments. The C entry points become thin forwards that handle a null instance themselves. The native receiver needs matching methods that delegate to a delegate wrapper when one exists and answer from its input otherwise.

Tests should pin down the exact KVM byte layouts: the opcode ranges, little-endian packing, the trailing 1 for pairs, and the zero gaps in text and array messages. They should also check that each query gives its neutral answer without a receiver and that records come back zeroed. For set_quality: codes other than 0 and 100 give false, and a repeated request gives false. Finally, send_application_text should reject malformed XML, and the filter argument reaching the receiver should follow the new condition.